Opening a .tif or .tiff file through the general picture reader hands it to the ImageMagick path. Our own image loading already decodes TIFF with the project's own loader. The same file can therefore go through two different decoders depending on how it is opened. I want the picture reader to use our own TIFF reader so that TIFF handling is the same everywhere. The header comment that documents the extension table should say so. While here, the file-reading helpers should live with the platform code and the BMP decoder with the other format codecs.

Today the picture reader works from the `kRoutes` table. It maps `.tif` and `.tiff` to `Decoder::Magick` with the format name "TIFF", so `DecodePicture` sends those bytes to ImageMagick. Meanwhile `LoadTif` in the input code calls `QVLoadImg`, converts the resulting DIB into a BMP stream with `DibToBitmapStream`, and decodes that. Two TIFF decoders are in use, and which one runs depends on the entry point. I want a single decoder, and the one to keep is our own.

The obvious shortcut would be to have the picture reader call into the input layer's `LoadTif`. That would make `formats` depend on `input`, which is the wrong direction, and `LoadTif` takes a file name while `DecodePicture` works on a byte buffer. The better place for the TIFF reader is in `formats`, next to the PSD and JPEG readers. It needs a byte-buffer entry point with the same shape as the others, `DecodeTiff(data, size, out, error)`. `LoadTif` can then take `QVLoadImg` from `formats` as well. So I add a `Decoder::Tiff` enumerator, point both extensions at it with a null Magick name (as the other in-house decoders do), and add the matching case to the switch. Without that case the switch would fall through to `return false`, and every TIFF would fail quietly. `.fax` stays on Magick as "FAX", since that is raw group 3 and not a TIFF container.

Several things are in the wrong place, and this work touches all of them. `ReadWholeFile` and `LowerExtension` sit in `formats/FileIo.h` but are general file helpers, used by the CLI and the input loader as well, so they move to `platform/FileIo.h`. `ReadPictureFile` then has to qualify them as `platform::`, because it is inside `namespace formats` and currently finds them unqualified. `DecodeBmp` goes the other way. It is a format codec but lives in `platform`, so it moves to `formats` with its own header, and the `Decoder::Bmp` case calls `formats::DecodeBmp`.

Other callers have to follow. The input loader switches to `platform::ReadWholeFile` and `platform::LowerExtension`, and to `formats::QVLoadImg` and `formats::DecodeBmp`. Its local `Put16`/`Put32` writers can go in favour of shared little-endian append helpers in `platform/ByteOrder.h`. Both BMP fuzz targets need the new header and namespace, and the CLI's `IsPageImageName` needs `platform::LowerExtension`. The extension table comment should read "our TIFF reader" for `.tif .tiff`. I should also search for any other `formats::ReadWholeFile`, `formats::LowerExtension` or `platform::DecodeBmp` users before building.

For edge cases, extension matching goes through `LowerExtension`, so `.TIF` should still route to the new decoder. That helper is only being moved, not changed, but it is worth confirming. A malformed TIFF must now fail through `DecodeTiff`'s own error path rather than Magick's. I still need to check whether it fills `error` in the same way the other decoders do, so that callers still get a message. Appending `Tiff` at the end of the enum keeps the other values unchanged, which probably matters to nothing, but it costs nothing.

Tests should check several things. `.tif` and `.tiff`, in either case, must reach the in-house decoder and produce the same bitmap as `LoadTif` for the same file. `.fax` must still go to Magick. A truncated TIFF must return false with an error. BMP, JPEG and PSD routing must behave as before. A TIFF fuzz target on the new byte-buffer entry point would also be worth having, alongside the existing BMP ones.